The tests around character-code conversion, MP3 tag reading and the block codec are hand-formatted, and their layout does not match the formatting style used for the rest of the code. Comments are padded into columns by hand, adjacent string literals share a line, switch cases sit on one line, and includes are not in the order the formatter expects. A formatting check therefore flags these files, and every later edit drags in unrelated whitespace noise. The files should be brought into the project's style with no change at all in what the tests check or how they behave.

This test file has been laid out by hand. The trailing comments in the UTF-8 sample table are padded out to a column that sits further right than it needs to. Several samples are written as two adjacent string literals on one line, such as "a\xFF" followed by "b". The include block lists cstring before locale.h. None of this is wrong for the compiler, but it is not what the formatter produces, so the formatter rewrites the file each time it runs. The same holds for the MP3 info tests, the block codec tests, and the invalid-UTF-8 length helper, which puts each if/else branch on the same line as its condition.

The fix is to run the formatter over these files and accept what it produces. It is not to bend the formatter's settings around the existing layout. The formatter probably has its own rules for include ordering, so locale.h ends up ahead of cstring. Trailing comments are aligned to the longest entry that remains in each block. Adjacent string literals get one line each. Switch cases are indented beneath the switch with their return on the next line. Long call arguments are rewrapped at the column limit. Hand-tuning a few spots instead would only make the next formatting run put them back.

One edge case matters in this file: adjacent literals must stay separate literals. "a\xFF" "b" is split on purpose. Written as "\xFFb", the hex escape would absorb the b, because b is a hex digit, and the sample would be one different byte. The same applies to "\xE3\x81" "A", to the lone-surrogate check with u"a\xD800" and u"b", to "a\xEF\xBF\xBD" "b", and to the CP1252 case and the undefined Windows-1252 bytes case in the locale fall-back table. The formatter only moves the second literal to its own line and keeps the quotes, so the bytes are unchanged. I still confirm that no literals were merged.

Other reflowed spots need the same check. The embedded-NUL sample std::string("zero\0inside", 11) keeps its explicit length. The cases table in the ANSI fall-back test now spreads one entry over several lines, and its fields must stay in the same order: locale, user locale, bytes, codec name, expected text. In the helper that measures invalid UTF-8, the branches that set need together with lo or hi still use the comma operator in a single statement under each if. Splitting them onto their own lines does not change which branches assign what.

Beyond this file, the same formatting pass covers the MP3 tag tests, the block codec tests and the UTF-8 length helper. There the edits are line wrapping, switch-case indentation, and removal of a stray space before a closing parenthesis and an extra space before a trailing comment. No logic is touched, so nothing else has to change alongside.

No new test is needed, because the behaviour does not change. What should hold afterwards is that every existing test compiles and passes unchanged, including the ones that compare against iconv, Python-style replacement and ffprobe. Running the formatter over the files again should also report nothing to change. If any sample string came out different, the round-trip and replacement-character tests would probably catch it, but I check the split literals by eye anyway.